Grey TIFFs with an alpha channel come out wrong today. With unassociated alpha, the grey is not handled the way RGB with unassociated alpha is, so those pixels get the wrong tone. With 16-bit samples, the alpha is lost altogether, so the picture comes back opaque. This holds whether samples are interleaved or in separate planes, and whether the image is in strips or tiles. Such a file should read exactly like the same straight grey-and-alpha pixels stored in a PNG. Users who convert between the two formats should not see different results for the same image.

Today grey TIFFs go through libtiff's RGBA reader; the existing GreyTiffThroughTheRgbaReader test relies on that. For grey with an extra alpha sample, that reader has two gaps. It does not premultiply grey by an unassociated alpha the way it does for RGB, so straight and associated files are not brought to a common form. It also drops the alpha of 16-bit grey completely. Neither gap can be fixed by tuning the RGBA reader's options, so I am giving grey-with-alpha its own read path. That path takes samples as stored from strips or tiles. It divides grey by alpha when the alpha is associated, and keeps the high byte of 16-bit samples.

I could have written out expected ARGB words by hand, but I would rather compare against the PNG reader. The PNG reader is the reference for "the same pixels": a grey-and-alpha PNG (colour type 4) at the same depth is what the TIFF should match. Comparing whole pictures catches every convention the two readers must share, including how 16 bits come down to 8. It also avoids re-deriving that rule inside the test. One fixed check on the first pixel makes sure both readers can't drift together. That pixel has grey 100. It should read as 0x33646464 when associated (alpha 51) and 0x80646464 when unassociated (alpha 128).

The cases cover 8 and 16 bits, associated and unassociated alpha, contiguous and planar layouts, and a tiled file. Associated data has to be stored premultiplied. I pick alpha values of 51 and 85, which divide 255 evenly, so dividing grey back out gives the original value exactly and the PNG built from straight values still matches. The pixels also include fully transparent ones (alpha 0) and fully opaque ones (alpha 255). For 16 bits, grey samples are v·257 minus a small amount when v is nonzero. That puts real low bits into the data, so a reader that rounds instead of keeping the high byte would disagree with the PNG. Alpha stays at v·257 so the associated division stays exact.

The tiled case uses a 16 by 16 tile over a 2 by 2 image. The padding outside the image must be written into the data and ignored when read. Only the top-left part of each tile row should be taken. For planar files, grey and alpha go into separate strip offsets and counts, one per plane. For the tiled file, whose samples lie together, the offsets and counts go into the tile tags instead.

The test needs two helpers that probably do not exist yet. One builds a PNG from raw scanlines, using stored deflate blocks and an Adler-32 checksum. The other builds a little-endian TIFF from a list of directory entries with data right after the header, putting any value longer than four bytes after the directory. TIFF directories must be in tag order. So I add the strip tags (273, 278, 279) and the tile tags (322–325) in the right places around 277 and 284, with ExtraSamples (338) last. Once those helpers exist they can probably replace some hand-built fixtures in other tests, but that can wait.

Beyond equal pixels, the test should show that both pictures report hasAlpha. That is exactly what the 16-bit path currently loses. Each case gets a SCOPED_TRACE so a failure names its layout. MinIsWhite is handled by the new reader but not covered here; I may add a case for it later.